The game pad's buttons can't be changed today. The keyboard can be rebound in the settings file's [keys] table, but every pad button's job is fixed in code, so a player with a differently laid out pad, or other habits, has to put up with it. I want a [buttons] table that works just like [keys]. It should name buttons by their position on the pad (south, east, dpad_up, left_shoulder and so on), allow several buttons per action, and report mistakes the same way. The help panel should list whatever is actually bound. The annotated example settings file should still read as the defaults, with no messages.

Today the gamepad code holds its own fixed tables, kActionButtons, kDirectionButtons and a few constants for save, load, pause, fast forward and rewind. Meanwhile the settings Reader has a keys() method that parses [keys] into the per-action vectors of scan codes. The keys_help panel builds its PAD column from literal strings, not from any bindings. So the pad is the one input the player can't touch, and the panel couldn't reflect a change even if one were made.

The [keys] parser already does what buttons need. It accepts a name or a list of names per action. It remembers which action in the file took each code first and refuses the same code for a second action. It lets a file's choice quietly take a code away from another action's default. It names unknown actions and bad entries. Writing a second parser would drift from the first, so I'll turn keys() into a bindings() that is driven by a small BindingKind. That holds the table name, the noun used in messages ("key" or "button"), the example name shown in the quoting hint ("Z" or "south"), the number of codes, a name-to-code lookup that returns -1 for no match, and a reserved-code check. Keys keep reserved_key. Buttons reserve nothing.

The owner table can no longer be a std::array sized SDL_NUM_SCANCODES, so it becomes a vector sized by kind.codes. Button names come from one fixed list keyed by position: south, east, west, north, back, guide, start, left_stick, right_stick, left_shoulder, right_shoulder and the four dpad_ directions. I'm avoiding SDL's Xbox letters on purpose, because SDL's "A" is the south button, and "A" typed in the file should be rejected like any other unknown name. This also keeps key names and button names apart: "south" isn't a key and "Z" isn't a button.

The defaults have to match what the hard-coded tables did. A goes to SDL's B (east), B to SDL's A (south), save to north, load to west, rewind to the left shoulder, start to start, and mute gets nothing. The gamepad constructor takes ButtonBindings instead of reading constants. keys_help takes the bindings too and labels each button, writing a direction's own d-pad button as just "d-pad" on that direction's line. The "arrows" shortcut line then has to check the buttons as well as the keys. All callers of keys_help and of the Gamepad constructor will need the new argument, and I still need to find them.

Some edge cases need care. An action whose every entry is bad ends up with no buttons; it doesn't fall back to its defaults. In b = ["south", "A", 3], the good name is kept while the unknown name and the number each get their own message. A later action that asks for an owned button is told which action already has it. An unknown action such as buttons.jump is ignored with a message. A [buttons] that isn't a table leaves the defaults alone. An empty list clears the action.

The tests should pin down the out-of-the-box buttons against default_button_bindings. They should cover several buttons to one action, and defaults given up to other actions (north taken by up empties save state, west taken by b empties load state, start untouched). They should check that [buttons] leaves the keys alone, and they need the exact fault messages with their line numbers. One more test reads the annotated example file from the source tree and expects no messages, with keys, buttons and volume all equal to the defaults. That keeps the documentation honest as the format grows.